When agreement sets are not enumerated, drawing the agreement subtree makes the whole maximum-agreement search run a second time just to get one set to draw. On large tree collections this doubles the cost. The search should keep one maximum set from its single run for drawing and output.

At present calcAgreementSubtrees copies r.sets. When that is empty, because enumeration was off, it calls calcAgreementSets again with enumerate true and takes the first set from that result. If that still yields nothing, it returns 1. So the whole computation runs twice, purely to get one set that the first pass already had in hand. The cleaner fix is for the search to always record one maximum agreement set, as firstSet in AgreementResult, and for the caller to fall back to it. Then the second call and its error path go away. Asking the caller to enumerate in every case would also work, but enumeration can be capped and costs more.

In calcAgreementSets, each rooting's best notes the first pair that reaches its size. When a rooting gives a new overall best, that pair's bits in w.best become firstSet. For unrooted trees the root taxon r is added, since the pair size leaves it out. The trivial case, with few taxa or fewer than two trees, fills firstSet with all taxa whether or not it enumerates. A test should check that firstSet is one word long and is one of the maximum sets that brute force finds.